The Win32 UI tests each carry their own copy of the message-pumping loop, the "show, repaint and let it settle" step before a screenshot, the lookup of folders named by the test environment, and the sequence that loads the staged simulated adapter and brings it to a ready state. The copies have drifted: timeouts differ, path resolution differs, and fixing the adapter start-up means editing several files. The block-ack station test should use one shared version of each of these, so the tests behave alike and a change to adapter bring-up or pumping is made in one place.

The block-ack station test defines its own EnvPath, which resolves an environment variable with fs::absolute. It also has its own Pump, which peeks, lets Win32Backend::PreTranslate claim a message, then translates and dispatches. Its PumpUntil takes a std::function and gives up after 500 rounds of 20 ms. PhotographAndCheck raises and repaints the window, then pumps 15 times with 20 ms sleeps before capturing. SimulatedAdapter::Load makes a per-process folder under ZELVIN_TEST_TMP and writes a scenario file with seed 3, 600 arrivals a minute and a stay of 86400 seconds. It points NVAPAPI_SIM_STORE_DIR and NVAPAPI_SIM_SCENARIO at those files, then loads NvAPAPI.dll from ZELVIN_STAGE_DIR. After that it initialises, lists and selects the first adapter, sets op mode 1, inits AP settings, queries initial state, and reads then writes back the config record. Unload deinitialises, frees the library and clears m_hLibrary.

The station-block, event-log and other Win32 tests each have near-copies of the same code, and they disagree. One resolves paths with GetFullPathNameW. One PumpUntil runs on a 15000 ms clock, another on 10000 ms, others on 250 rounds. The settle before a screenshot is 15 rounds in some files and 300 ms in another. Nothing here is a bug on its own, but the drift is a real problem. When adapter start-up needs a new step, each file has to be found and edited, and they will diverge again.

So I'm moving the pieces into two shared testing headers. The message pump goes to toolkit/win32/testing/message_pump.h, with Pump, PumpFor, PumpUntil and ShowAndPaint. The adapter code goes to core/win32/testing/staged_sim_adapter.h, with EnvPath, UsePrivateSimFiles, BringUpStagedSimAdapter and UnloadSimAdapter. The split follows the layering: pumping belongs to the toolkit, while adapter bring-up depends on the NVAP binding. I'll pull the names in with using-declarations, so call sites in the test bodies stay as they are. One option would be a full fixture base class, but these tests are shaped differently. This one wraps the adapter in a small SimulatedAdapter class, and station-block does it in SetUp with ASSERTs. Free functions fit both. BringUpStagedSimAdapter returns a reason string, empty on success. That maps onto Load's bool-plus-why contract directly, and an ASSERT-style caller can just check that it is empty.

UsePrivateSimFiles takes the prefix and the scenario text and hands back the folder, which Unload still removes locally. I keep the scenario text exactly as it is, so the simulated traffic is unchanged. The label passed to NVAP_Initial stays "Zelvin block-ack test".

Edge cases still need a look. UnloadSimAdapter must keep the guard on m_hLibrary, because Unload can run after a failed LoadDll. The shared PumpUntil's time limit has to stay well above the page's one-second refresh. The old comment here relied on a 500×20 ms ceiling, so I need to confirm the shared default is comparable. It must also accept the lambdas the tests pass now that the std::function parameter is gone. The shared ShowAndPaint probably settles for a time-based period rather than a round count, so the screenshots may differ slightly in timing. The shared EnvPath may also resolve differently from fs::absolute for relative values. Both are worth checking against how CI sets ZELVIN_TEST_TMP and ZELVIN_STAGE_DIR.

The other Win32 test files get the same treatment, and the new headers have to be added to the test build. For verification, the block-ack tests should pass unchanged. The photographed pages should still be non-blank and pass the layout check. A missing ZELVIN_STAGE_DIR should still fail Load with a readable reason instead of crashing in Unload.